When the key event ring is full, a key release from a keypad unit is lost along with any other event. The press that went before it is already in the ring, so the key's commands stay held. Held repeats and expressive commands keep running until something else happens to clear them. A press can still be dropped when the ring is full, but a release must never be lost. It should run after the events that came before it, so the key is always let go. The ring tests also need to change to match.

Today `push` returns false as soon as the entry at `writeIndex_` is still marked full, whatever the event is. For a press that is fine, since the user just sees a missed keystroke. For a release it is worse. The press is already queued, `dispatch` will run `pressKey` and `pressExpressiveCommands`, and nothing ever calls `releaseKey` for it. So I am making `push` keep a release aside when the ring is full. It records the release against a running count of pushed events (`pushed_`). `pop` counts `taken_`, and the dispatcher drains any kept release whose turn has come, so it runs after the events queued before it and not ahead of its own press. `drop` and `clear` have to reset or discard that side store as well, or stale releases would fire later. Making the ring bigger or blocking the producer would only move the problem somewhere else, and the producers must not wait.

The existing concurrency test pushes events with `pressed` set to `(i % 256) % 2`, so half of them are releases. Under the new rule a release pushed into a full ring is kept aside and `push` reports success, but the consumer loop only counts what `pop` returns. The test would then miscount and wait forever. So I am making it push presses only and adding a note that points at the overflow-release tests. Because every event is now a press, the old check on `pressed` against the key means nothing. Instead I check that each unit's keys arrive in order, tracked per unit in `nextKey`, and that only units 1 and 2 show up. This catches both torn entries and reordering.

`KeyEventRing` is now heap-allocated with `make_unique` in that test, probably because the added counters and the side store make the object too big to put on the test thread's stack. The full-ring test is renamed to say it drops the next press. Separate tests should check the release path: a release into a full ring is kept, it comes out only after the earlier events have been taken, and `drop` and `clear` get rid of it.